In the main menu, the third entry (index 2) does nothing yet, while entries 0 and 1 already open the usage help and FrmIlkislem. Users need that entry to open the diploma parameters form so they can set diploma settings from the menu.

Today `programinGirisleri()` builds a `GirisKaydi` that registers only indices 0 and 1: index 0 runs `KullanimYardimi` and index 1 runs `FrmIlkislem`. Each callback takes the owning widget and the program path and runs the dialog modally. Nothing is registered for index 2, so that menu choice probably does nothing. I'll follow the same pattern. I'll include the workflows header and register index 2 with a lambda that builds `FrmDiplomaParametreleri(yol, sahip)` on the stack and calls `exec()`. Keeping the dialog modal and parented to `sahip` matches the neighbouring entries, so nothing new is needed in the registry itself.

The comment block lists names for the indices (for example index 4 is "Toplu Belge Basımı"). I still need to confirm that index 2 is the diploma parameters entry before wiring it. The form's constructor signature needs a check too. The screenshot tool is gaining placement screens as well, which is separate from this. A test should confirm that activating index 2 opens a dialog of this type and that indices 0 and 1 still open what they did before.